When the gRPC server cannot listen on one of its configured addresses, start_server fails with a generic message. It lists the failing addresses and then guesses "address in use or not available", so an operator cannot tell a port already taken from a malformed address or a permission problem. The startup error should state the actual system reason for each address that cannot be bound, such as the OS error text or the fact that the address is invalid. This failure should also be reported as a transport error rather than a bind error.

Right now start_server builds the server, then looks at the per-address bound ports that grpc++ filled in. Any address whose entry is zero is added to a comma-separated list. If BuildAndStart returned null or that list is non-empty, it returns "bind error: cannot listen on …" with a fixed guess about the cause. grpc++ only reports that binding failed, never why, so the message can be wrong. An address that is simply malformed gets the same "in use or not available" text as a taken port.

To find out why, I'll re-run the bind myself for each configured address once the failure is detected. I split on the last colon, strip brackets from IPv6 hosts, and resolve with getaddrinfo using AI_NUMERICHOST and AI_NUMERICSERV so nothing goes to DNS. If resolution fails, the cause is "invalid address". Otherwise I open a socket, set SO_REUSEADDR because grpc++ sets it too, and without it I could report EADDRINUSE for a TIME_WAIT port that grpc++ would actually accept. Then I bind, record strerror(errno) on failure, and always close the descriptor. The addrinfo is freed through a unique_ptr. An empty string means the probe bound fine.

There is a race: the port may be free by the time I probe, and the server itself still holds any ports it did bind. So I probe every address, not only the ones with a zero entry, and keep only the ones whose probe fails. If no probe fails, the message falls back to "unknown cause" rather than inventing one. Causes are joined with "; " as "address: cause". The error prefix changes to "transport error: cannot listen (…)", so anything matching the old "bind error" wording needs a look. I need extra includes for netdb, sockets, unistd, errno, cstring and algorithm, since std::count now does the zero check.

Tests should check a few cases. Listening on a port already taken should give a message containing that address and the EADDRINUSE strerror text. A non-numeric or malformed host should give "invalid address". A bracketed IPv6 address should parse correctly. When nothing fails, the server should still start normally.